The six demo sites in the first-run settings should be titled with their variant first, such as "Shift_JIS版 サンプル新聞" or "移転前 サンプル新聞", instead of the shared "サンプル新聞" prefix. Today's titles all begin the same way, so they probably look alike in a list. The first-run test must expect the new titles.

The test's kSites table lists each first-run demo site with its title, its path and its update interval of one to three minutes. The test looks for exactly these values. Each title now starts with "サンプル新聞" and ends with the variant. When the names are cut short, probably in a menu, the six entries cannot be told apart. Each new title but the old-address one starts with the variant plus 版 and ends with "サンプル新聞". The split-screen site becomes フレーム版 and the old-address site becomes 移転前.

Only the titles change. The paths and intervals stay, and kSiteCount still comes from std::size. I want to keep exact title matching rather than loosen the test to check only paths, because the title is what users see. I still need to check that the first-run settings data uses the same strings, including the single half-width space. The test should then pin every title, path and interval, so a mismatch in any one site fails.